Early-exit guards across the code base are each hand-written as their own "if not X, return Y" line. We want every such bail-out written one consistent way, so they can be found, reviewed and later given shared diagnostics in one place. What each function does must not change.

In this unit two guards fit that pattern. In PassesListFilters, an item that is neither a file-system item nor a file-system ancestor is dropped. When files are hidden, a non-folder is also dropped unless it reports SFGAO_HASSUBFOLDER. In FolderIsNotEmpty, on a network drive, the probe runs under ShellRunWithTimeLimit, and if it does not finish within SHELL_PROBE_LIMIT_MS the function answers true. I'll express both through a single PELMORA_CHECK(condition, action) macro in platform/Check.h and include that header here. The same rewrite goes into every other unit with these guards.

The macro has to evaluate its condition exactly once. In the network branch the condition is the call that actually runs the probe, so evaluating it twice would run it twice. The shell-notify and notice-set guards elsewhere also insert inside their conditions. The action argument must accept a bare return, return {}, and return with a value. I'll keep guards out of the macro wherever the condition needs a separate statement. Tests should pin down that behaviour is unchanged: a network probe that exceeds the limit still reports non-empty, and items failing the attribute filter are still excluded.